When a file would change nothing in its original, it is not written. Yet the summary still counts it as converted and never mentions it, so "converted N of M files" overstates the work done. Such files should not count as converted, and the summary should say how many were left out unchanged.

Today Reporter::done counts a file as converted unless it failed or it left an output alone without writing anything. A file that writes nothing and leaves nothing alone therefore still passes that test and is counted as converted. I do not want to reuse leftAlone for these files. It prints the "-n" notice, and it probably feeds outputsLeftAlone_, but these files are not about -n and have no existing output. So I am adding a separate unchanged() call. It increments its own unchanged_ count and sets fileLeftAlone_, so that done() declines to count the file as converted while the file-level logic stays as it is. The flags are probably reset per file elsewhere; that still needs a look.

summary() gains ", N unchanged left out" when the count is positive. It needs no plural form. The header comment and declaration change with it, and the callers that decide a file changes nothing must call unchanged() before done(). A test should pin down three things for an unchanged file: it is excluded from the converted count, the summary shows the new clause, and nothing is printed on stderr.